The editor repaints the whole window at 30 Hz even when nothing on screen has changed. That includes when the instrument sits idle or no audio is arriving at all, for example a standalone with no working device. It wastes CPU and battery on redrawing text and curves. The display should redraw only the parts that actually changed since the last frame, and redraw nothing while everything is still. Every frame must still be pixel-identical to a full redraw.

Right now timerCallback reapplies the look when the style changes and then calls repaint() on the whole editor. The mouse tap that shakes the hopper does the same. Each paint reloads the parameters and the snapshot and redraws everything. My plan is for the timer tick to take the frame itself, through nextFrame, and compare it with the frame on screen. It yields the areas that changed: a live text whose string or colour differs, the tank while anything in it moves, the meter, the lamp and the legend dot. A new showNextFrame repaints only those areas and returns early when there are none. Child controls are the catch: if a dirty area only clips a control, I widen it to the control's whole bounds, so the control is repainted whole or not at all, just as if it had changed itself. The tap goes through showNextFrame too. The timer rate becomes a named timerHz.

I also want the editor to notice when audio stops. The processor gains a relaxed processedBlocks counter, one store per block, bypassed blocks included. Each tick compares it with blocksSeen and counts ticksWithoutAudio, capped at timerHz. The tests' picture() now runs a tick before taking the snapshot. A test should follow a playing instrument frame by frame and hold each partial repaint to the pixels of a full one.